Loading the contents file is fragile. The listing file is truncated the moment loading starts and filled only at the end, so two readers started in the same working directory can leave a half-written or mixed listing. A FIFO placed where kav.dir should be makes loading hang waiting for a writer, and the contents file is read through a stream with no limit tied to what the records can hold. Loading should read only a regular kav.dir, and never more than the records can fill. It should always leave a complete listing, or an empty one when the file is missing. A failed listing write must not fail the load.

Today LoadContents opens the listing with a truncating std::ofstream before it even opens kav.dir. It then reads kav.dir through std::ifstream one record at a time, and at the end streams Listing() into the already open file. Between the truncation and that final write, the listing on disk is empty. A second reader started in the same directory truncates and writes the same path through its own stream, so what ends up there can be a mix of the two. The ifstream also opens whatever sits at the path. A FIFO blocks the open until some writer appears, and nothing there insists on a regular file.

For the listing, I'll stop holding a stream open. A small writeListing lambda produces the whole text only when loading ends and hands it to fileio::WriteFileAtomically. The header comment describes that as a temporary file renamed over the target, so every reader leaves a complete listing and the last rename wins. The missing-file path calls it too, and because Clear() ran first, that path leaves the listing empty, as documented. The error string is ignored on purpose: failing to write the listing is not a loading failure.

For reading, I'll use ReadOnlyFile rather than patch the ifstream. ReadOnlyFile::Open now opens with O_NONBLOCK, refuses anything that isn't a regular file, and then clears the flag again. That closes the FIFO hang and drops device and directory paths without any new logic here. I'll read at most kContentsSlots * kContentsRecordSize bytes with ReadAt, capped by the file's Size(), into one string. The record loop then walks that buffer in kContentsRecordSize steps. A trailing short chunk still becomes the "partial record of N bytes" problem, and the level and count checks stay as they are. A negative size stands for both an Open that failed and a size that cannot be had. Both report kMessageContentsMissing, write the empty listing and return false. I'll have to check how kContentsSlots relates to the "more than 9999 records" check. With the cap, that branch is probably unreachable for a longer file, and silently ignoring the tail may or may not be what the diagnostics want.

The header comment on LoadContents has to change with this. It should say the listing is written at the end in one step, that only a regular file is read, and that reading stops at what the 9999 records fill. The fstream include goes; exclusive_file.h, read_only_file.h and algorithm come in for std::min.

Tests should cover several things. A normal kav.dir should load and leave a listing that matches Listing() exactly. A missing kav.dir should return false, report the missing message and leave an empty listing even where an older listing existed. A FIFO at the kav.dir path should return promptly with the missing-file outcome. A file padded far past the record capacity should load only the capacity and not stall. A file ending in a partial record should still produce the partial-record diagnostic. Finally, a listing path in an unwritable directory should still give a successful load.